Several test suites each carry their own copy of the same scratch-directory code: make a unique directory under /tmp, build a settings directory inside it from a source directory, and remove it all at the end. The method fixture's SettingsDirectory is one more copy, with its own file read and write helpers. Each copy differs slightly and must be fixed separately. The fixture should rely on the same shared scratch handling as the other tests.

Today SettingsDirectory calls mkdtemp on a "/tmp/nuv-frontend-XXXXXX" pattern and aborts on failure. It creates "nuvim_settings/" inside, copies each entry of the source directory recursively when source is not empty, and points B_USER_SETTINGS_DIRECTORY at the root. Its destructor clears that override and calls remove_all. It also has ReadFile and WriteFile helpers built on ifstream and ofstream. The other suites are being moved onto a shared ScratchDirectory whose Settings(name, source) builds the same kind of directory, so I make a ScratchDirectory member, fScratch, and build fPath from fScratch.Settings("nuvim_settings", source) plus a trailing slash. The headless display then gets fScratch.Path(). fScratch has to be declared before fPath in the header, or the initializer reads an unbuilt member. The destructor only clears the override. The member's own destructor then removes the tree, so the override is gone before the files are.

I have to check that the shared Settings handles an empty source by copying nothing, and copies the whole source tree as the old recursive loop did, not a fixed list of files. Fixture tests rely on whatever the source holds. Dropping ReadFile and WriteFile means their callers need an equivalent, probably a shared helper, and those call sites still need a look. The filesystem, fstream, iterator and cstdio includes can go. The existing method tests should still pass unchanged, and a fixture with an empty source should still start.